Deciding whether this CPU can run a block kernel happens in one helper that compares kernel pointers against a hard-coded list. Each new kernel means editing that helper. Each kernel should instead declare its own CPU requirement alongside its name, so that adding an accelerated kernel stays local.

Today SupportedKernels filters its table through Supports, which compares the BlockKernel pointer against Avx512VbmiKernel and otherwise just checks for non-null. So the knowledge of which CPU features a kernel needs lives away from the kernel's entry, and that helper's parameter needs a cppcheck suppression. I'll give Kernel a `supported` function pointer and filter with copy_if over `k.supported()`. Reference and interleaved get a trivial always-true predicate. The AVX-512 check moves into Avx512VbmiSupported, declared in the header under TARNWICK_X86_KERNELS.

The catch is where that predicate is compiled. It runs before we know the CPU has AVX-512. So it must live with the portable kernels, not in the AVX-512 translation unit built with -mavx512vbmi. I'll note that in the header and update the AVX-512 file's comment to name the new function.

Every Kernel initializer must now supply the third field. That includes any others elsewhere in the project, which still need a check.

A test should assert that reference and interleaved always appear first and in order. It should also assert that avx512vbmi appears exactly when all three CPU features are present.